When the results window raises a message box, for example the confirmation after "Copy Results To Clipboard", the box can open over the main window, which is hidden while results are showing, instead of over the results window. This happens most often when the window manager has not yet reported the results window as active. The box then appears away from where the user is looking, possibly far off. Boxes raised from the results window should always open centred on it. Going back from the results window should also bring the main window up where the results window was.

As I understand the current behaviour, the box's placement follows whichever window Qt reports as active. It probably falls back to the main window when nothing is active. Right after a click, before the window manager catches up, activeWindow can be null. The box then centres on the hidden main window at its old position rather than on Form2. The placement logic in MessageDialog and QtUi still needs a look to confirm exactly where the owner gets picked. The fix I want is for the box to be owned by, and centred on, the window that raised it, which here is the results window. Trusting focus or the active window is not good enough. On the way back, PushButton1_Click should call TakePlaceOf(m_mainWindow, this) before m_mainWindow->show(), so the main window reappears where the results window sat.

The test has to reproduce the race deliberately. It shows the main widget once so it has a real on-screen position away from the form, then hides it. It places Form2 at 230,20 and clears the active window with setActiveWindow(nullptr) before clicking PushButton8. A zero-delay timer grabs the modal MessageDialog, records its frameGeometry and label text, and dismisses it with Return. A 5000 ms fallback timer closes any leftover modal, so a wrong path cannot hang the run.

The test pins two things. First, the text equals QtUi::DisplayText(kCopied), which proves the right box appeared. Second, the box's frame centre lies within a Manhattan distance of 4 of the form's frame centre. That small tolerance allows for frame rounding, and the failure message prints the offset. The MessageDialog change itself is only rewrapping one boundingRect call, with no change in behaviour.